A preallocated NTFS file, such as a virtual disk or a download, can have a run list that spills into several extension records. Once joined, such a file is handled differently from a file whose runs fit one record. Reading it through its runs can return stale bytes from the end of the sector holding its initialized size. The volume's use map may also fail to free the clusters lying wholly past that size, as it does for a one-record file. Both cases should behave like the one-record case: zeros from the initialized size on, and those unwritten clusters free.

Today BuildNode joins the extents through JoinDataExtents and, for a plain stream with initializedSize below dataSize, calls HoleAfter on the joined runs. It passes initializedSize rounded up to whole sectors, then stores the runs as the node's own runs with NODE_OWN_RUNS. The initialized size itself is thrown away: KeepInitializedSize returns early for NODE_OWN_RUNS, and HasInitTail also refuses such nodes. So GetNodeRuns hands back the stored runs, which are already holed, but nothing marks where the data ends inside the last sector. Any reader going by runs copies that sector whole, and the bytes after the initialized size are old data. For the map, DropUnwrittenClusters gets NodeWrittenBytes, which falls back to the full size for these nodes. That probably leaves the unwritten tail treated differently from a one-record file.

The cleaner shape is to stop cutting at build time. I'll keep the runs as allocated and store the initialized size after them, the same way the run-list case keeps a tail after its pairs. Own runs are 16-byte records, so the tail goes at runInfo * 16. I'll factor the position lookup into one helper that both HasInitTail and NodeWrittenBytes use. KeepInitializedSize then has to accept own-run nodes: it copies runInfo * 16 bytes instead of runInfo pair bytes, and it skips nodes already flagged NODE_NTFS_SHORT_INIT so it never appends twice. The cutting moves to read time. In NodeRuns, HoleAfter now takes the written size in bytes, not sectors, so it can set lastSectorBytes on the run that ends mid-sector. Both the own-run branch and the pair branch fall through to that same cut. The alternative, rounding better at build time, can't work: a stored run has no partial-sector field, and the map would lose the allocated clusters it needs.

GetNodeRuns must stop short-circuiting to StoredFragRuns for NTFS nodes with NODE_NTFS_SHORT_INIT, so the NTFS reader does the cut. NodeRunsVia has to carry lastSectorBytes into FileRun. Readers need a shared way to honour it, which will be a small function that zeros a buffer from the run's data end, given the buffer's offset into the run. It must ignore values of 0 or 512 and above, and guard against sectorCount overflowing when shifted. ReadRunsRange, and probably other run readers, should call it. That still needs a look across callers.

DropUnwrittenClusters should read NodeWrittenBytes from the working copy after GetNtfsAllocatedRuns, not before. It should also visit NODE_ATTR_LIST nodes, since their initialized size is only learned when their runs are gathered.

Edge cases to watch are several. An initialized size that is an exact multiple of 512 leaves lastSectorBytes at 0. An initialized size of zero cuts everything. A written boundary can fall inside a run that isn't the last by position, since runs come out of order. A zeroing buffer can start past the data end or end before it.

The test should build a volume where one file has three head clusters plus 600 one-cluster runs in swapped pairs. That forces at least two extension records, which I'll assert by record numbering. The initialized size is two clusters plus 1000 bytes, and the unwritten clusters are filled with a different pattern first. Reading via GetNodeRuns plus the zeroing helper must give exactly the head bytes up to the written size and zeros after. Data sectors must total the rounded-up written size, and lastSectorBytes must be written % 512 only on the run ending there. ReadNtfsStream must agree. The use map must show the head clusters in use and none of the 600 after them.